The report and the exported files always title the table's second heading line as Bazin's roughness coefficient, even when the table was computed with another resistance law. The heading should name the law actually used and print its coefficient in that law's format.

Today IngressiTabella records only diameter, Bazin coefficient and slope, and LineeIntestazione hard-codes "COEFF. DI SCABREZZA SECONDO BAZIN" with fixed masks. Once other laws can be chosen, the heading is wrong. The heading must follow the table shown, not what has been typed since. So the law cannot be read from the live state. It has to be stored with the snapshot. I am adding a Formula field to IngressiTabella, defaulting to Bazin so older snapshots and zero-initialised state keep the current heading. CalcolaTabella fills it from v.Formula. The heading then takes the report title, file title and mask from the law's descriptor via Legge. The file mask stays "0.###0".

The CoeffBazin field keeps its name but now holds whichever coefficient the law uses. Its comment should say so. In this test the brace initialiser is positional, so each case must pass Formula::Bazin first. The test still pins the Bazin headings across masks and locales. A further case for a different law would be worth adding, probably after checking its descriptor's strings.